The table-cut test skips any part that opens on a row with a rowspan, and it finds rows by the fragile pattern of digits followed by ".1". So it never checks that every row keeps its first and last cells in the same part. The test should cover all rows with unambiguous cell labels. Two small spots in the list and attribute helpers should also read more cleanly, with no change in behaviour.

In this file the work is tidying only. `integerAttribute` skips leading white space with a long chain of character comparisons: space, tab, newline, carriage return and form feed. I will fold that into one lookup in a `std::string_view` of those same five characters. The view is built from a C string, so its length is five and a NUL byte in the attribute still stops the skipping, as it does now. The sign, digit and clamping logic stays the same. In `listCountOf` the one-line loop that counts `li` children for reversed lists gets braces around its body. The count, `step = -1`, and the later override by `start` all keep their present behaviour.

The real change is in the table-cut test. Cells become labels like "r12a", "r12b" and "r12c", so the check can find each row's first cell and require the matching "c" cell in the same part's text. The early `continue` for parts that open on a rowspan row goes away. The test must now hold for every part, and I need to run it to confirm the cutter keeps rowspan rows intact.